The flat platform/ui header directory is being split into subfolders: controllers, graphics, lists, views, controls and textinput. This test file still includes GuidePagerViewController.h, NavigationController.h and Screen.h by their old flat paths, so it will not build. It needs to compile against the new layout.

This test includes three platform UI headers directly under platform/ui: GuidePagerViewController.h, NavigationController.h and Screen.h. The UI headers are moving into grouped subfolders. View controllers and navigation, such as GuidePagerViewController, NavigationController, Window and AlertView, go to controllers. Screen and Image go to graphics. Tables and refresh pieces go to lists. Once the move happens, these old paths no longer resolve. The other sources being updated follow the same mapping, so I use it here to stay consistent.

I could add compatibility forwarding headers at the old locations. That would hide stale includes and leave two valid spellings, so I update the include paths directly instead. Only the path strings change. The order stays the same, the class names and namespaces are untouched, and the test logic does not change. The platform/ui/text/Font.h path seen elsewhere already sits in a subfolder, and this file does not include it anyway. Every other includer of the moved headers still needs checking. The real check is that the test target compiles and its gtest cases still pass without changes.